Today the eSocial component's initial events container only carries S-1000, and the tables container is empty. So the S-1005 and S-1010 through S-1080 table events cannot be added, generated or signed. Users need to reach them from the events object like S-1000. The table-event tests should also cover all of them, not just S-1000.

Right now TIniciais holds a single TS1000Collection member, and TTabelas has nothing but its constructor. The header only pulls in esS1000.h. The file's own comment says adding an event kind to a container is one member line in its class. So the natural route is to include each event's header and declare one collection member per event, each built with {*this} like S1000. I don't want a generic lookup or a map keyed by event type. S1005 belongs with S1000 under Iniciais. S1010, S1020, S1030, S1035, S1040, S1050, S1060, S1070 and S1080 go under Tabelas. The collection classes and their event headers probably come with those events and still need checking.

The test's local Adiciona switch only knows teS1000 and throws for anything else. It is being replaced by a shared AdicionaExemplo helper and a TiposTabela list, so the suite runs every table type. For each type it runs inclusion, alteration and exclusion under both 02_04_01 and 02_04_02. Each case should pin down that GerarXML doesn't throw, that no alerts appear, and that the output validates and the signature verifies.